The BWF frame-rate preference is carried around as free text such as "PAL", "NTSC DF" or "24 fps", and each consumer matches it string by string. A value it doesn't recognise silently yields no timebase or duration. The chosen rate should be handled as one validated value so that all consumers agree on it.

Today BwfReadOptions::bwfFpsRate is a plain string. durationInFrames compares it against "PAL", "NTSC DF", "NTSC NDF" and "24 fps" to pick a TvSystem. createXMLClip repeats that mapping to pick a timebase and an NTSC flag, and the bwf2qt run also checks for "NTSC DF" to get drop frame. Every new rate means editing each of those chains, and an unknown name just falls through: the XML gets an empty timebase. I'm making the option a parsed BwfFrameRate that knows its TvSystem and its XmlTimebase, so the string matching happens once. Where the stored preference names no rate, the run keeps an empty optional and writes PAL's timebase without a duration. The run also takes the recorder's own rate under "From recorder".

This test sets bwfFpsRate directly, so it has to build the value with BwfFrameRate::parse("24 fps") and parse("NTSC DF"). Its expectations stay the same: 24 fps still gives "17:54:35:00", and NTSC DF gives an 11-character start with ';' at position 8. That checks the parsed value still changes only the start label and still carries drop frame through.